The comparison result tree in the compare window can be used fully only with a mouse. Keyboard and screen-reader users need to be able to reach the tree and open its per-item context menu. The behaviour should match the other lists and trees in the app that are getting the same fix.

Right now the compare window's `tree_` uses `Qt::CustomContextMenu`. Its `customContextMenuRequested` handler takes the node under the position, builds `itemMenu(node)`, and calls `QMenu::popup` at the viewport-mapped global point. Nothing gives the tree any keyboard-specific reachability behaviour. The menu is also opened directly through Qt, so it probably bypasses whatever shared handling the project's context-menu helpers add. I'm applying the shared `KeyboardReach::attach` to the tree. I'm also routing the popup through `PopupContextMenu` from the platform context-menu header, the same way the search window is being changed.

I'm keeping the non-blocking popup form rather than switching to `ExecContextMenu`, because this handler never inspects a chosen action. `itemMenu` may return null for an empty spot, and that guard stays as it is. The open point for me is where a keyboard-triggered request lands. `indexAt(pos)` then resolves to whatever row sits at that point, and I haven't checked whether that is the current item. A test should confirm that focusing the tree and pressing the menu key opens the menu for the current node, and that mouse right-click behaves as before.